While the frame loop is held by a wait, such as a score request, pressing Escape should cancel the wait. Today the wait either misses the press or swallows other queued input. It should consume only the first Escape press and leave every other event for the screen, in order.

A wait that blocks the frame loop, such as a score request, has to notice an Escape press so the user can back out. The screen that resumes afterwards must still see everything else the user did meanwhile. The likely problem is that a simple check drains or discards the event queue while it looks for Escape. That drops key presses, pointer motion and key releases that came before or after the Escape. I want CInput::TakeEscapePress to scan the queue and remove exactly one event, the first Escape key-down. If there is none it returns false and removes nothing. Every other event stays where it is, so relative order holds. Clearing the queue after a successful take would be simpler, but it loses input the screen depends on.

The edge cases matter. An Escape release is not a press, so it stays. A second Escape press after the first one also stays and reaches the screen. A call made before any Escape is queued must not eat the plain key already waiting. The test should pin all of this down. It pushes 'a', checks that the take fails, then pushes an Escape press, pointer motion to 10,20, an Escape release and a second Escape press. The take should now succeed. A pump of an active RecordingScreen should then record keydown 'a', the move, keyup 27 and keydown 27, in that order.